The same perft move-counting routine is copied into more than one test or benchmark source, and the move-to-text helper is likewise repeated across tests and the search code. I want one shared definition of each so the copies cannot drift apart and every caller counts and prints moves identically.

Here PERFT sits in the anonymous namespace. It generates legal moves for `side` at `ply` with SEARCHLEGMVS, returns 0 when `move_count[ply]` is below 1, returns the count directly at depth 1, and otherwise makes each move from `move_list[ply]` with PERFT_MAKE, recurses with the other side at the next ply, and undoes with PERFT_UNMAKE. Another source holds a near-identical copy that differs only in keeping the move in a local. Two copies invite silent divergence, so I am deleting this one. This file will then call a single shared PERFT, leaving SECONDS_SINCE here.

The shared version has to keep the same behaviour. That means bulk counting at depth 1, zero for positions with no legal moves, and no special case for depth 0, so callers still need to pass at least 1. Where it ends up, and what this file must include to reach it, still needs a look. Tests should pin known perft totals and the "e2e4"-style move text.